Once the SSH engine stops being the built-in default of ServerWork, this benchmark program opens no real server sessions; each one is refused with "No server engine is installed in this program." The benchmark must keep measuring against the real engine, the same as the app and the other benchmarks.

Today ServerWork::instance() creates a static RealServerWork on its own, so any program linking the remote layer gets the SSH engine for free. That couples the generic layer to the code now moved under remote/ssh. After the split, instance() returns the test-installed work if there is one. Failing that, it returns whatever was handed to installReal(). Failing that, it returns a NoEngine that refuses every shell and file session. This benchmark main builds a QApplication and temporary folders but never installs the engine, so it would quietly measure refusals.

The simplest fix is to include remote/ssh/RealServerWork.h and call quillon::installRealServerWork() once, right after the QApplication is built and before any work that might reach ServerWork. I prefer that to bringing back a hidden default, because each main then states which engine it runs, as the other benchmarks and the app entry point do. A check worth keeping is that ServerWork::instance() in this program is not the NoEngine refusal. A fake installed with install() still takes precedence over the real one.